Start-up currently wires the calls that go from a library up to a window or service in several separate places. The printed-receipt entry point and viewer sit in printing's own registry, the mail offer and day's mailing have their own registration functions in documents, and other hooks are filled elsewhere. Tests have to repeat that wiring to run the generation. All of these upward calls should live in one place that start-up fills at once. A test should then set only the few calls it exercises and clear them afterwards.

Today the generation test's SetUp fills printing::impresion().ImprimeReciboNomina with a lambda that forwards to printing::ImprimeReciboNomina. It also sets printing::impresion().MuestraVisor to count viewers and calls documents::registraOfertaCorreo to record each offered mail. TearDown clears all three. The forwarding lambda is pure boilerplate. It exists only because callers reached printing through a registry instead of calling the function directly, and start-up repeats the same boilerplate in registraImpresion.

I want printing's Impresion struct gone, along with the separate mail-registration functions. The viewer and the mail offer become members of shell::Servicios, next to the other upward calls such as VerificaActualizacion. Start-up fills that struct in one routine, llenaServicios. I prefer this over keeping one registry per subsystem, because an empty member is simply skipped. A test can therefore set just MuestraVisor and OfreceCorreo and leave the rest empty. The receipt printer stops being an indirection at all, which is why the forwarding lambda can go. Callers presumably call printing::ImprimeReciboNomina directly now, and that still needs checking across generation and the bulk run.

In this test I include shell/Servicios.h. SetUp assigns shell::servicios().MuestraVisor to count viewers and OfreceCorreo to record the series and folio in correos. TearDown resets both to nullptr, so no lambda that captures `this` outlives the fixture. The documents-browser test needs the same move. The assertions on visores and correos should keep pinning down that generating a receipt opens exactly one viewer and offers mail for the right series and folio.